AppState exposes a separate accessor for each tool's view model, and each one is declared against its own forward-declared base class. Every new tool means another accessor and another declaration in the shared hub header. We want tool registrations to look up their view model by navigation section. The hub should no longer need to know each tool by name.

Right now this file registers the maintenance, extensions and startup screens. Each screen factory asks AppState for a specific getter (maintenanceVM(), extensionsVM(), startupVM()) and qobject_casts the result to the concrete view model. If the cast fails it returns nullptr instead of a view. AppState is being reshaped so that it keeps one view model per tool section and hands it out through viewModel(NavigationSection). Once that happens the per-tool getters and the *ViewModelBase forward declarations go away, and these three call sites stop compiling. I'll switch each one to viewModel(NavigationSection::maintenance), viewModel(NavigationSection::extensions) and viewModel(NavigationSection::startup). The qobject_cast and the null check stay as they are.

A section whose tool isn't registered now holds a plain ToolViewModel, so the cast will fail for it and the factory keeps returning nullptr. The shredder, vitals, smart scan, uninstaller, disk lens, file tools and menu bar companion registrations need the same switch. A test should check two things. First, that viewModel(section) returns the very object a registered factory produced. Second, that a screen factory yields a view for a registered section and nullptr when the held model is only the plain ToolViewModel.